When a car touches a bonus pick-up, the pick-up records which car collected it by car id. Only car ids 0 to 7 have a slot in that record. A car whose id is 8 or more, or negative, produces an out-of-range or undefined result, so the flags end up corrupted or the wrong car is credited. Such a touch should be refused instead. The pick-up stays uncollected and waiting, the car is not marked as carrying a bonus, and a warning reading "a car of id N cannot collect" is logged. The normal collect-and-shrink path must keep working.

The pick-up behaviour waits in state 1 until the physics step leaves a body touch on its mass centre. It then looks up the touching car's id and marks itself collected. The car's slot is recorded in the top byte of the pick-up's flags, and for car 3 the expected value is ACTOR_BONUS_COLLECTED together with 1u << 27, so the slot bit is 24 plus the id. The car also gets ACTOR_BONUS_CARRIER, and the behaviour moves to state 2. After that the pick-up is reparented onto the car's transform, its body is deactivated, and it shrinks for about a second before going inactive.

The problem is the slot bit. The top byte holds only eight bits. An id of 8 or more shifts past the 32-bit word, which is undefined for large shifts, and a negative id is worse. The current code probably does no range check, so a bad id from the car lookup either spills into unrelated flag bits or silently credits a car that does not exist.

I will refuse the touch when the id falls outside 0 to 7. I could mask or clamp the id into range, but that would credit some other car, which is worse than ignoring the touch. On refusal the behaviour logs a warning, stays in state 1, and sets nothing on either actor. Because it stays in state 1, a later valid touch can still collect the pick-up. The warning text has to include the id so that a bad lookup can be traced.

To test this I need to control the car id the behaviour sees. The tests inject it through a car-hooks table that returns a global id, and they restore the previous table in TearDown. I still need to check whether that hook setter already exists or has to be exposed for the tests. The fixture loads a one-entity level with AiEntityBonus, attaches a fresh MassCenter, and builds a CLASS_CAR actor whose body is owned by the car's transform. Touch() fakes the contact by pointing the body's contact at the car body and setting MC_BODY_TOUCH.

The first test pins the happy path. The body joins the world and is active after the first frame. State stays 1 while untouched. After a touch the flags are exactly COLLECTED plus bit 27, the car carries the bonus, and the state is 2. On the next frame the pick-up is parented to the car and its body is inactive. It then goes inactive after about 64 frames (within 2), with its scale below 0.1. The second test walks the ids 8, 31, 1000 and -1 on the same pick-up. Each time it checks that the state stays 1, the top flag byte and COLLECTED stay clear, the car gets no carrier flag, and a 'W' log entry names the id. Running all four against one actor also shows that a refusal leaves the pick-up usable for the next touch.